When millimetres are entered with the other locale's decimal separator, the move is far larger than meant. Under an Italian locale, "0.500" in the step field or "1.000" in the position field reads as 500 or 1000 mm, which can send the motor to the far end of its travel. Only the active locale's decimal separator should count. Any other text should be treated as no number, so a step stays tiny and Go does not move the motor.

The position rules say numbers parse with the locale's decimal separator and fall back when the text is not a number. But the parsing probably leans on QLocale's own conversion, and so does parseLocaleNumber in the status code. That conversion accepts group separators, so in Italian or German "0.500" becomes 500 rather than failing. It also accepts exponents, "inf" and "nan". Setting a reject-group-separator option on the locale would handle only part of this. I would rather define one strict grammar and route parseInt, parseFloat and toIntDef through it: optional sign (including the locale's own minus, such as Swedish U+2212), digits, at most one decimal separator that must be the locale's, and surrounding blanks. Anything else is no number. Values too large to be finite are rejected, and so are integers out of range, such as 2147483648.

The same strictness reaches received status values. numberText must write plain decimals with 'f', never with 'g', so 0.00001 does not come back as an exponent. A temperature that is no number should show "---" with its lamp off, not the made-up 100.0 °C from the old 99.99 fallback. At widget level, the test should pin down real moves from lastMotorPosition 1000. Under Italian, "0,500" reaches 15633 and "0.500" only 1001. German behaves alike, and English in mirror. Go with "1.000" under Italian should stay at 1000.